The rip report asks the CUETools database only about the whole disc. It reports nothing about individual tracks. When AccurateRip doesn't know a disc and CTDB doesn't call it exact, the user can't tell which tracks CTDB would confirm or which it says differ. A track CTDB rebuts can also slip past the "differs from a known disc" exit code. CTDB's per-track verdicts should appear in the report ("Piste 02 : exacte selon CTDB (confiance 4)" / "différente de la base CTDB"), in the track list, and in the exit code, so that CTDB proves or rebuts what AccurateRip cannot.

Today VerifyDisc computes a single disc CRC through CtdbCrc::Disc and stores CtdbVerdict::Of of the lookup in m_disc. VerdictLines then lists the AccurateRip line of each checked track and the disc's CTDB line. DiffersFromKnownDisc returns false as soon as CTDB calls the disc exact. Otherwise it looks only for an AccurateRip Different. So a disc that CTDB knows under other audio, but that AccurateRip lists as absent, never counts as differing. The database entries can carry per-track CRCs, and we simply ignore them.

I'll have VerifyDisc compute the full set of sums, the disc CRC plus one per track. I'll look the disc up once and give each ripped track its own verdict, matching tracks to the table's audio tracks by number and index. Each track's verdict is reset at the start, so an earlier run can't leak through. If the lookup fails, tracks stay NotChecked. A matching disc entry implies every track. When the disc is exact, the per-track lines would only repeat it, so they are skipped. The header comments need updating to match.

The exit-code rule moves into two static helpers that the track list can share. Proven means AccurateRip or CTDB holds the track. Differs means the track is not proven and some database that knows it holds other audio. DiffersFromKnownDisc becomes: any track Differs, or CTDB calls the disc different and AccurateRip doesn't prove every track. An entry without track CRCs speaks only of the whole disc, and a hidden track is no part of that, so this case needs care.

Tests should pin down several things. A CTDB disc match must still outweigh AccurateRip differences. An entry whose first track CRC is wrong must give "différente" for that track and a nonzero exit. The track list must show "exacte" or "différente" from CTDB when AccurateRip is absent. The fixture's second track grows to 93 sectors because CTDB's CRC leaves out 13 sectors at the end.